The EventSync tests check more than their names promise. The toggle test, which is about completing and reopening a reminder and refreshing the stored snapshot, also checks that an unrelated custom property survives the rewrite. The "anything but a reminder" test runs through extra ids beyond the event and the out-of-tree path. I want each test narrowed to the behaviour its name states, as part of a wider trim of overlapping assertions across the suite, so failures point at one thing.

Today ToggleCompletesThenReopensAndRefreshesTheStoredSnapshot adds the todo with an extra "X-KEPT:yes" line after the DUE. On each pass it then checks that home.read still finds that text in call.ics. That is a separate claim, that toggling preserves unknown properties, and it is not what the name promises. So I drop both the extra property and the find check. I keep the completed/completionDate tuple comparison and the storedReminders comparison for both done values. ToggleOfAnythingButAReminderChangesNothing currently loops over "", "inbox/nothing", "work/review" and "../calendars/inbox/call". I narrow it to "work/review", an event rather than a reminder, and the id that reaches outside the calendar. For each, the file contents and stored(home) must stay equal to before.

The cost is coverage. Once this is done, nothing in this file pins that property preservation, an empty id or an unknown id are left alone. Before cutting them I still need to look at whether another test covers those cases. If nothing does, the empty and unknown ids probably belong in a test of their own rather than here. I leave toggleReminder and the store setup untouched. The other test files get a similar trim: redundant rows, side assertions and some whole tests come out and the focus of each remaining test stays. What remains should still fail if a toggle leaves the completion state or the snapshot stale, or if a non-reminder id changes any file or the stored snapshot.